The tests repeat themselves. Several cases check the same facts in more than one place. For example, this load test re-checks a loaded record's mode, shift, tone and other columns, and those fields already have their own test. Trim this duplication so each fact is pinned down in one place and the suite is easier to maintain.

This test loads a memory file through LoadMemoryFile. It then checks the frequency cell (1,1), and also cells (1,2) through (1,5): the mode "LSB", "Simplex", an empty cell and the tone "67.0". After that it checks usedMemoryCount and that the four PMS slots are empty. The per-field checks repeat what the memory record tests cover, so a change to how one field is rendered would break two suites for one cause. The rest of the suite is getting the same cleanup: near-identical cases folded into data-driven ones, and hand-rolled file reads and writes moved to shared helpers.

I'll keep the frequency cell, because it shows the record landed in row 1. I'll also keep the used-count and PMS checks, since those are what loading itself is responsible for. The other field comparisons go, and a comment will point readers to tst_memoryrecord. Before relying on that, I still need to confirm that tst_memoryrecord really checks those fields. Nothing new needs testing here: the point is that the remaining assertions pin down loading, not field formatting.